When one day's log file can't be written (for example it is locked, read-only or owned by another user), every later record stays held behind it. That includes records for other days whose files are perfectly writable, so a single bad file stalls all logging. The app also can't tell the user which file is failing or why. Days should be independent: a stuck day holds only its own records. The status display should be able to name the oldest failing file and its error. Held records should also be retryable without waiting for a new one.

Today `LogWriter::flushHeld` walks `held_` from the front. It gathers the consecutive run of records that share the front record's day and appends them with `appendToFile`. If that append fails it returns false at once. So a failing day blocks everything queued after it, whatever the day. `write` passes that result straight through, which means a line can be reported as held even when its own day could have been written, or never got tried. `appendToFile` only returns a bool, so the cause is lost.

I'll make the flush per day instead of per front run. First I collect the distinct days in order of first appearance. For each day I build one chunk from all of that day's held records, in arrival order, and append it with `appendRecord`, which gives back an error code. On success I erase that day's records. On failure I keep them and move on to the next day. Because the days are visited oldest first, the first failure I hit is the oldest day still waiting, and I record it as a `FileFault` (path and error). I reset the fault at the start of each flush, and I skip the directory creation when nothing is held. `write` then reports success only when no record of its own day is left in `held_`. That matches the day-is-whole-or-nothing rule. I'll add `retry()` and a `fault()` accessor so the status text can describe the problem. The header comment also needs rewording.

Interleaved days are worth thinking through. If A, then B, then A are held, both A records now go out together in order. The per-day files keep their own order, so nothing is lost by that. The `kMaxHeld` trimming still drops the oldest records overall.

Tests should make one day's file unwritable and then check that:
- another day's record still lands;
- `write` is true for the good day and false for the bad one;
- `held()` counts only the bad day's records;
- `fault()` names the bad path and its error;
- after the file is fixed, `retry()` writes the held lines in order and clears the fault.